When a run ends, nothing checks the tested unit for drift against its earlier runs, so the operator is never warned. The station should check each finished run's unit and show the alarms raised, or say why no check was done. The alarms should also be recorded with the run.

This header defines the messages that get posted back to the session: ProgressMessage, DiagLineMessage, LinkErrorMessage and RunDoneMessage, all held in the PostedMessage variant. The drift check is done by a separate watch on its own thread, after a run has ended. It may still be going during the next run, so its outcome has to return to the session the same way the other posts do. I am adding one more alternative to the variant. It carries the run's uuid, since the check can finish while another run is current. It carries the alarm lines, one string each, ready to show. It also carries a notChecked reason, which stays empty when the unit was checked. That needs the vector include.

Because the variant grows, every visitor over PostedMessage has to handle the new type. StationSession gets a Handle overload that collects the alarms and keeps the last outcome. Any other visitor over PostedMessage still needs a look. A test should post this message and pin down three things. First, HandlePending adds its alarms to DriftAlarms. Second, it reaches the view only when there are alarms. Third, a not-checked outcome shows up in LastDriftCheck.